The accepted-code tests build their barcode processors through the global symbology registry. Every fixture registers the standard symbologies and MS7B in SetUp and frees the registry in TearDown, and each family's tests use their own ad hoc helpers to create and configure symbols. That repeated boilerplate is easy to get wrong and drifts between files. I want this test to use the shared test support for creating processors and applying drawing settings, so that setup is consistent across the suites and there is less code to maintain.

At present AcceptedCodeTest calls Strivelo::FreeRegistry, then asserts RegisterStandardSymbologies(false) and RegisterMS7B in SetUp, and frees the registry again in TearDown. Make() gets its processor from Strivelo::CreateByType using the parameter's type. The random generator produces a SymbolOptions, and ApplyOptions pushes it onto the processor before ValidateParameters is called. The other identification tests are moving to shared helpers: a StandardRegistry fixture member, MakeProcessor or MakeSymbol, and Draw. This file should match them.

I plan to replace SetUp and TearDown with a StandardRegistry member, registry_. That member probably registers the symbologies when it is constructed and frees them when it is destroyed, so each test gets the same clean state without an explicit FreeRegistry. One thing to confirm is that it also clears anything left over by an earlier test, because the old SetUp freed the registry before registering. The old code also asserted that registration succeeded. I need to check how StandardRegistry reports a failure there, so that a broken registry does not go unnoticed. Make() becomes a one-liner that calls MakeProcessor(GetParam().type).

The options type changes to SymbolSettings, and ApplyOptions becomes ApplySettings. In SymbolSettings, magnification looks like an optional value, so the reduction calculation has to dereference it. That is safe only because magnification is assigned on the line just before. Every other field is still filled in as before, including barHeightMm, which is nonzero only when Chance(4) comes up. The includes move from the registry headers to SymbolSettings.h and Symbols.h. The test's behaviour should not change: what is accepted still draws within the allotted option attempts and still reads back in one spelling. It should pass unchanged for every TextRecipe.